When the command runs an extra doubling pass (for example `--duplicate` with `--rotateLeft`), it reports the pass's intermediate file name as its result. Whether a run counts as success seems to hinge too loosely on that name: an ordinary failure whose message happens to contain "temp", such as an unwritable output path like `contemporary.pdf`, must still exit 1. The intermediate file should also land beside the output, so a run started from a folder nobody may write to still succeeds.

My suspicion is that the command decides a run produced the pre-pass file by looking for something like "temp" in what the engine says. That is fragile. Any error that quotes a path containing those letters would be taken as a successful result. A second likely weakness is where the doubling pass puts its file. If the name is relative, or tied to the current folder rather than the output's folder, a run from "/" cannot write it. The status should count as success only when the text really is the pre-pass file name, meaning a temp-style name sitting beside the requested output. It should not count merely because a substring matches. That ties the check to the name rule the writer uses, and avoids guessing from message wording.

The test has to pin down both sides. A two-page input written to /nonexistent/contemporary.pdf must exit 1, even though its message contains "temp". The same input with --duplicate=1 --rotateLeft=1, run after cd /, must exit 0. I take the last mention of the scratch folder in the output, cut it at the newline, and check two things: a shared helper must accept it as a temp file name beside out.pdf, and it must hold 4 pages. Sharing that helper keeps the test and the program agreeing on what such a name looks like.